The tablebase settings, the search path and the cache size in MB, live as two separate loose globals that the UCI option handlers, the config-file reader, start-up code and tests each reach into by name. They should be one grouped, declared unit with their defaults beside the declaration, so they read and change together. Behaviour and defaults stay the same: path "c:\tb", cache 2 MB.

Today egtb_path and egtb_cache_size are defined with their defaults in the probing source and declared extern one by one in the header. register_tables splits the path on "," and ";", and egtb_init prints both values and turns the MB figure into a byte budget. NaN and negatives give no cache. Every other user touches the raw names. The book settings are being grouped the same way, so I want one EgtbSettings struct holding path and cache_mb, with default member initialisers in the header and a single egtb_settings instance defined here. That keeps the defaults visible where the type is declared. I prefer this to getter/setter functions, because the option handlers and config reader assign directly, and a plain aggregate keeps those call sites trivial.

The header comment that names egtb_path and egtb_cache_size needs rewording. Every reference must move to the new fields: the UCI option handlers and option table, the config reader's EGTB_PATH and EGTB_CACHE_SIZE handling, init_state and the config-file tests. The tests should keep pinning down that EGTB_CACHE_SIZE 7.9 leaves cache_mb at 7.0 and that a too-long EGTB_PATH leaves the path unchanged. The printed egtb_init lines keep the same labels, so log output doesn't change.